The CHM document tests crash outright whenever a contents or index tree comes out shorter than a test expects. They reach into the trees by child position and dereference whatever comes back. If a regression drops an entry, the whole test binary can die on a null pointer instead of reporting which assertion failed and why. Walks over a tree also assume it is shallow. The tests should fail cleanly and readably when a tree is missing, short or malformed, so that parser regressions are diagnosed rather than turned into segfaults. The fixture-file include should also follow the same support-directory convention as the other test helpers.

Right now the basic-document tests walk the trees with chains like root->childAtIndex(1)->children() and toc->rootItems()->childAtIndex(3)->childAtIndex(2)->pageID(). childAtIndex probably returns an empty pointer when the index is out of range. If the parser regresses and a node loses children, the next arrow dereferences null. The tests exercise the sitemap parser and the tree builder, exactly where regressions would show up as missing entries, so that is where a crash hurts most. StepsThroughPagesInContentsOrder has the same problem: it calls doc.tocSource() and indexes pages.at(1) without checking either.

The fix I want is a small helper in the shared SitemapText test namespace, next to namesOf and pathsOf. childAt(item, index) records a gtest failure naming the index when the child is absent. The open question is what it returns in that case. I'm leaning towards returning a real placeholder item rather than null, so the rest of the chain reads harmless empty values. That should still need a check when I write it. The point is that a chained expression like childAt(childAt(root, 3), 2)->pageID() stays a single readable line and degrades into a test failure, not a crash.

I considered a fatal assertion at each hop instead. ASSERT_NE before every childAtIndex would work, but it only functions in void test bodies and would explode each chain into several statements. Bounds-checking inside the production LinkItem is the wrong layer, because returning null for a missing child is probably deliberate API behaviour. Where a test needs a pointer that is genuinely required before anything else can happen, I still add plain ASSERTs. That means ASSERT_NE(toc, nullptr) and ASSERT_GE(pages.size(), 2) in the page-stepping test, since childAt doesn't cover tocSource() or QList::at.

Several edge cases need attention. childAt must also cope with a null parent, because the outer call in a nested chain may receive whatever the inner call returned on failure. The sibling encoding tests call doc->tocSource()->rootItems() directly, so they get an ASSERT_NE on tocSource() first. In SearchResult, scoreAt goes through a static_cast to ScoredLinkItem, which a generic placeholder can't satisfy. So it checks the hit itself, adds a failure and returns -1. The single-hit test there gets an ASSERT_NE on the hit.

The depthOf helper in the table-of-contents tests follows only the last child, and it is meant to measure unbounded nesting. I'll rewrite it to walk every child with an explicit stack of (node, depth) pairs. That way a deep tree is measured without recursion, and a deep branch that is not the last child still counts.

Everything else is mechanical. I replace the childAtIndex chains in the basic-document, encoding, table-of-contents and tree-builder tests, and add using SitemapText::childAt where the file imports names one at a time. I also move the FixtureFiles include to support/FixtureFiles.h, which probably means relocating that header into the support directory next to TestSupport.h; I should check the build lists. The existing expectations stay the same, and the tests should pass unchanged against a correct parser. To pin down the helper itself, one test should ask for an out-of-range child and expect a non-fatal failure rather than a crash.